Screen readers give captionless controls, such as the matchstick labels on Form53, generic names built from their kind and index. A blind player cannot tell which stick is which, or what the red square does. Each screen should be able to give such controls a meaningful spoken name, like "Palillo 3 de la fila 2". Controls that already have a caption keep saying it.

Today Control::accessibleName returns the caption, simplified, when it has any non-space text. TextBoxes are the exception: their caption is never used. Failing that, it builds a name from the control's kind, such as "Botón", plus its index. On a board of identical stick labels that gives a list of near-identical names that say nothing about the board's layout. The screen is the part that knows what each control means, so I'm letting a screen register spoken names keyed the same way as handlers (handlerKey of name and index). accessibleName will consult that map after the caption check and before the kind fallback. A real caption still wins, and unregistered controls still get the kind-and-index name. The lookup has to be public so Control can call it, while registration stays protected for screen code. Putting names in the design data would be the other route, but these names are descriptive text the screen logic already owns.

Tests should check several Form53 labels through QAccessible: the first stick, a middle one, the lone stick in row 5, and the red square. The test should skip when the screen isn't in the build.